When the program sets an editable control's value to the same value it already holds, nothing visible happens today. The model only registers changes, so a face keeps showing whatever the operator had typed but not committed. The same happens with a table cell the operator is editing. A program set should always win over an uncommitted edit, whether or not the value changed, because otherwise the screen disagrees with the program's intent. The operator's own entries must not count as program sets, or the face would throw away what they are still typing.

Today the model raises a control's rev only when a value actually differs, and that is what faces react to. A numeric the operator is typing into therefore gets no signal if the program calls SetCtrlVal with the value already stored. The same goes for SetTableCellVal on the cell under an open editor. The face keeps the stale text. I want a per-control counter and a per-cell counter that rise on every program set, changed or not. For controls that are not VAL_INDICATOR, the control should also be touched so a face repaints over the edit. Indicators cannot be typed into, so they keep the old behaviour, where an unchanged set leaves rev alone. The existing revision test should state that explicitly by switching its numeric to indicator mode.

An alternative would be to make every set bump rev unconditionally. That would churn repaints everywhere and still would not let a table tell which cell was hit. A counter on the cell lets the table face compare the cell's counter against what it noted when the editor opened, and close the editor only if the program touched that cell.

Operator input also goes through SetCtrlVal, via the op layer's SetValue and SetText. Those paths must restore the counter afterwards. If they did not, the face would treat the operator's own commit as a program set and discard the ongoing edit.

The test should pin several things. A repeated SetCtrlVal of 5 raises the numeric's counter by exactly one and raises the model rev. A repeated SetTableCellVal on cell (2,1) raises that cell's counter by one, while cell (1,1) stays at zero. After displaying the panel, an op::SetValue of 9, processed by ProcessSystemEvents, leaves the value at 9 and the counter unchanged.